When editing a merchant saves in two steps and the first step succeeds but the second fails, the user currently sees only the raw failure text, "执行失败", as if nothing was saved. The message should say that step 1 (the merchant list) is saved and step 2 (the merchant registration info) failed, with the reason. Otherwise the user may wrongly assume the whole edit was rolled back.

The edit path sends two statements through a callback, and the second one goes out only after the first comes back with "sucess" or "SUCESS". Today a failure on the second statement produces the same string as any other failure. In the test case where the first step returns "sucess" and the second returns "执行失败", the user sees just "执行失败", although the merchant list row has already been written. I want that half-applied state to be named. The message becomes "第 1 步（商户列表）已保存；第 2 步（商户注册信息）失败：执行失败", keeping the server's reason at the end.

Returning a bare string is probably too thin once callers need more than text, so I'm having the edit function return a result object and reading `.text` from it in the test. Every call site of this function needs a look for the new return type. The other cases stay as they are: full success still shows "修改成功", a first-step failure still shows the raw reply after one call, and a bad address still makes no calls. The test should pin the exact wording of the partial-success message and check that two calls were made.